The settings-file scenarios cover files that are cut short or are several gigabytes long. They do not cover a file whose fields hold values no dialog would accept: NaN, infinities, the extreme floats, display ranges that are empty or upside down, an absurd histogram bar count, or folder fields full of bytes no folder name contains. A user's file can end up like that. I want a scenario showing that, with such a file, the window still starts and shows its values, every analysis still draws a chart, the bitmap dialog still opens, and End writes back a file that can be predicted.

Today `OpenAndCheck` takes an `OpenOutcome` built by either `Message(text)` or `Chart(bars, reportButton)`. For a chart it checks three things exactly: that no message box appeared, that the report button's visibility matches `reportButton`, and, by polling the repaint, whether green bars were drawn. That works when the limits are sane and the result can be worked out. With NaN limits, infinite display ranges or ranges of zero width, I cannot honestly say in advance whether a box falls out of specification or whether any bar lands on screen. Those answers depend on how each analysis compares against NaN and how the chart scales a range with no width. The property I actually care about is smaller: the program survives, raises no message, and draws a chart.

So I will give `OpenOutcome` an `anyChart` flag with an `AnyChart()` factory, and split the condition in `OpenAndCheck`. The check for "analysed without a message" stays wherever the expected message is empty, which covers `AnyChart`. The report-button and bars checks move under a separate test that requires both an empty message and `anyChart` false. I considered pinning down an exact outcome for each sample. I rejected it because it would freeze whatever each analysis happens to do with NaN today, which is a detail I don't want the test to guard.

The scenario starts from `DefaultSettings()` and fills every analysis's limit and display fields with a mix of hard cases. These include quiet NaN, positive and negative infinity, plus and minus `max()`, `denorm_min()`, low above high, equal low and high at 0.5 and at 1e30, -0.0 against 0.0, and 1e-38 against 1e38. `HistogramBars` gets `int32` max. `ReservedPath` gets noise bytes, `TestFileFolderField` is filled with 0xFF, and `BmpFolderField` is filled with backslashes. The file is written with `SettingsImage`. The window's boxes must show exactly `MainWindowTexts(record)`. Then each of the twelve sample files is opened and must produce some chart. After that I click the bitmap button and cancel the "Save BMP File" dialog, to show it still comes up when its start folder is nonsense and that the program still answers afterwards.

The written-back file is the subtle part. An Open pulls the main window's boxes into the record by parsing their texts. That means a value like NaN or `denorm_min` may not survive the text round trip bit for bit. So I will not expect the original record. For each field in `FieldsEditedIn(EditedIn::MainWindow)` I will take the expected value as `TextNumber` of what the box currently shows, cast to float.

The rest of the expected record also needs care. An analysis replaces a bar count outside 10..30 with 20, so `HistogramBars` is expected to be 20. The test-file folder field becomes `FolderFieldOf` the reports folder the samples were opened from. Every other field, including the odd bytes in `ReservedPath` and `BmpFolderField`, must come back as it was read. `EndWritesSettings` compares the whole record.

Alongside this I add a `kAnalysedSamples` table naming the twelve sample files, and the `<limits>` and `<cmath>` includes. The existing scenarios only ever build outcomes through `Message` or `Chart`, which leave `anyChart` false, so their checks should run exactly as before. That is worth confirming across the other callers.